Writing an exchange file is slower than it needs to be, and most of the time goes into formatting each line rather than into the data. Every record line builds its ID, host number, date, start and end times, alarm advance and text length through printf-style and strftime-style formatting, several calls per line. For large date books this is noticeable. I want record lines formatted much more cheaply, with byte-for-byte the same output as today. Records that are rejected today, such as a date that does not give a four-digit year or a host number out of range, must still be rejected.

FormatExchangeRecord builds one fixed-layout line per record. Today the record ID goes through snprintf with "%08X", the host number, alarm advance and text length go through the Decimal helper (snprintf with "%04ld" or "%02ld"), and the date and clock fields go through FormatLocal three times: "%Y%m%d" for the start date, then "%H:%M" for the start and for the end. Each FormatLocal call converts the time to local time again and runs strftime, and each result comes back as a temporary std::string. The rest of the line is mostly appends, so these calls account for most of the cost.

I'll write a small AppendDigits helper that writes a non-negative value as a fixed number of zero-padded decimal digits straight into the line, and an AppendClock helper for "HH:MM". The ID becomes eight hex digits taken four bits at a time from a lookup string. That gives the same result as "%08X" on the value cast to unsigned, because only the low 32 bits are read either way. For the date I break the start time down once with velqor::platform::BreakDownLocal and use that one result for the date and the start clock. The end time gets its own breakdown only when the record is timed. I'm not building a faster FormatLocal. A cheaper strftime path would still parse a format string and allocate for each field, and here the layout is fixed.

The validation has to match what the size checks enforce today. "%Y%m%d" gives eight characters only for years 1000 through 9999, so I reject a start year outside that range explicitly. A failed breakdown of either time also returns false, as an empty or short FormatLocal result would. Hours and minutes from a broken-down time always fit in two digits, so the old five-character check needs no replacement. I still need to confirm that BreakDownLocal gives a 1-based month and the full year, not tm_mon and tm_year offsets, or every date will be wrong.

AppendDigits assumes its input is between 0 and 10^width - 1. Otherwise it writes wrong characters and doesn't fail. The host number is already range-checked against kMaxFieldValue and the text length is checked against the same limit. I should confirm that kMaxFieldValue is at most 9999. The alarm advance comes from the helper that splits it into value and unit, and I need to check that its value always fits in two digits and is never negative. "%02ld" would have widened such a value, and the new code would garble it. The digit buffer holds 20 characters, more than any width used here.

Beyond this function, the FormatLocal using-declaration becomes unused and should go, while MakeLocalTime stays. Decimal may have no callers left in this file. I'll check that before deciding whether to remove it, so it doesn't cause an unused-function warning. The padding for a missing ID, missing host number or untimed record now uses append with a count instead of building temporary strings. The output is the same.

Tests should compare whole lines against expected strings. Cases to cover: an ID with the high bit set (all F's) and a small ID that needs leading zeros, host numbers 0 and 7, a midnight start and an end time that crosses an hour, an untimed record, a missing ID and a missing host, an alarm advance that needs a leading zero, and a text length under 1000. They should also check that a start year below 1000 or above 9999 still fails, and that the output matches what the old formatter produced for the same records.